The scripted test host can only refuse an operation on its very first call. A test therefore cannot show a host that accepts a few duplicates and then refuses. That case matters: copies already made must stay in the drawing and «Отмена» must still delete them. The fake link should be able to let a refused operation run a set number of times before it starts failing.

Right now the ScriptedLink call path checks `refuse.contains(op)` and fails the operation with the mapped error name every time, including the first call. That gives me two cases: a build refused at once, or never refused. I need the case in between, where "Duplicate" succeeds four times and then fails, so the dialog keeps four ids and shows the kept-copies note. Then I switch "DeleteShapes" to refused and check that «Отмена» deletes nothing and stays enabled. I'll add a public `refusedRunFirst` count, default 0, and a private counter `ranOfRefused_`. The counter is only incremented when the op is in `refuse`, and the refusal applies once it reaches the threshold.

The counter is shared by all refused operations, not kept per operation. So when the test resets `refusedRunFirst` to 0 for the Undo step, it refuses right away, because any value of the counter meets a threshold of 0. That fits the test but is coarse. A per-op map is possible, but it isn't needed yet.

The order of checks matters. Skipped and host-gone come first and don't touch the counter. With the default of 0, every existing test refuses on the first call exactly as before. A call that runs first goes on to the normal `callsBeforeGone` decrement.